Several source files no longer match the project's formatter style: some lines run past the column limit and access specifiers are indented inconsistently. The whole tree should match the formatter's output, so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two error-message expressions are wrapped differently from the formatter's output. One is the string concatenation that `CalendarMismatch` returns. The other is the `{{}, "..."}` return in `ProductFile` for an unusable name. Only the first runs past what is probably a 100-column limit. Other files have the same problem: long concatenations, fuzzer and settings one-liners, and a `protected:` label that lacks the two-space offset. I want to run the formatter over the whole tree rather than rewrap lines by hand. That makes the result reproducible, and the next formatter run will not undo it.

The only risk is a silent change to a literal or to operator grouping. The message pieces must read exactly as before: "is not a year of the", the Gregorian/Persian choice, and `Captions[kWrongCalendarCaption]`. The three-byte `std::string("/\\\0", 3)` separator set in `ProductFile` must stay as it is. No test should need editing. Existing tests should pass unchanged, and the formatter in check mode should report no differences.